The command gate does not recognise editors or tmux as things that run other commands. Examples are vim or nvim running shell commands through ex commands (-c, --cmd, +cmd, an ex command like "!rm x"), and tmux starting a pane command or typing keys with send-keys. Those inner commands go unchecked. The gate should find them, check them as code, and flag input it cannot read.

The table of rows pairs each command line with the gate's rendered verdict. Today it covers wrappers like cgexec, ccache and distcc, and the shells, but has no rows for vim, nvim or tmux. I am adding runs_vim, runs_tmux and editor_command in a new interactive-programs source. To report an editor's standard input as a command script I am giving descriptor_script an optional `unreadable` reason. A vim in ex mode reads its commands from descriptor 0, like `sh -s`, so reusing that path fits better than a separate mechanism. The expected text "it holds the editor's commands" reflects that reason.

The rows need to pin down several edge cases. An operand after `--` that looks like +!z stays an operand. In the nvim row the rendered options show `--cmd` taking `r !rm x` and `-l` taking `s.lua`, and the row ends with "unreadable". `vim - -w keys.log` reports only the write to keys.log, with no code. For tmux, the `-S` socket is a global option and `\;` separates commands, and new-window's `-c` takes a directory argument, not code. split-window with a bare command is "runs" with an unknown directory under /. send-keys is treated as code per key argument and marked unreadable, since the keys' meaning depends on the pane. `tmux ls` must produce nothing beyond its operands.